The structs that carry a parsed melody note and a parsed chord are named as if they were specifications. They are really notes and chords as written in the score text: start and length in sixteenths, a key or a root with tones. The name misleads readers of the arrangement code, which voices, transposes and plays these values. Rename both types across the parser, the arrangement layer and the title-tune composer so the name says "as written". Nothing that the program produces should change. Also, reflow the signatures touched by the rename so they stay within line width.

In the arrangement file, the local helper Voicing takes a chord and stacks each of its tones above lowKey through KeyAtOrAbove. Arrangement::Play walks a vector of notes and accents the ones that start on a beat (start % 4 == 0). Bass builds a root from c.bass starting at 36 and a fifth from c.root + 7. Chords voices each chord and then switches on ChordStyle. All of these take the parser's NoteSpec and ChordSpec types. The parser header is renaming those structs to WrittenNote and WrittenChord, so every mention here has to follow or the file stops compiling.

This is a pure rename. The fields start, length, key, root, tones and bass keep their names and meanings, so no function body needs to change beyond the type name in the loop variables and parameters. I am not adding a type alias for the old names. The old names are what I want to retire, and the project is small enough to update every user in one go: the header declarations for Play, Bass and Chords, ParseMelody and ParseChords, and the reprise loop in the title-tune composer. Some of the longer names push lines past the column limit, so Play, Bass and Chords get rewrapped in the class declaration, and Chords here as well, with the default arguments left as they are. I should grep for any remaining NoteSpec or ChordSpec, for example in tests.

No behaviour should move, so the check is that everything builds and that the rendered title tune comes out byte-for-byte the same as before. The parser's length-digit cap and the BMP size check travel with this work but are separate concerns. They deserve their own tests: a length longer than three digits should be rejected, and an oversized or non-positive image should yield nullopt.